When the program is installed under a folder whose name has letters outside the system's ANSI code page, the program directory it reports is wrong or mangled. It should report the real folder as UTF-8. If the name cannot be expressed that way, it should report no folder, not a wrong one.

CurrentProgramDir calls GetModuleFileNameA into a char buffer. Windows converts the module path to the ANSI code page, so characters that the code page cannot hold come back lossy, and the folder we return names something else. The loop already grows the buffer, doubling from 1024, and gives up once the size reaches 32768. It then cuts at the last backslash, keeping the slash. I keep all of that and switch to GetModuleFileNameW with a wchar_t buffer. I convert the result with Utf8Name, the same helper the file, registry and host-name code is moving to. That keeps paths UTF-8 inside the core, and WideName turns them back into wide strings at the API edge.

The failure that needs thought is a path with no UTF-8 form, such as an unpaired surrogate. A lossy conversion would bring back the wrong-folder problem, so I return an empty string. That is the same answer as when GetModuleFileNameW fails, and callers already handle it. Cutting at the backslash after conversion is sound because the backslash stays a single byte in UTF-8. A test should run from a folder holding non-ANSI letters and expect the UTF-8 folder with its trailing backslash.